Drawing a game frame allocates memory every time: the list of visible chunks, the camera-moved faces and their places, the kept faces, and the output quads are all built from scratch for each frame. The render thread also copies enemy faces and a frame buffer into every request. Frames come ten times a second for as long as the game runs, so once the scene buffers have grown, steady-state drawing should allocate nothing. A benchmark should measure allocations per frame.

Today renderScene returns a fresh vector of ScreenQuad. Inside it, SceneGatherer builds a local vector of shown chunk pointers and a MovedFaces holding faces and places, and those die with the call. Every frame therefore pays for several heap allocations even when the scene has the same size as the last one. I will keep the existing renderScene signature, since callers and tests compare its output with renderView. I will add an overload that takes a caller-owned buffer struct holding chunks, faces, places, the kept entries (key, place and index) and quads, and returns a reference to buffers.quads. SceneGatherer then works on those vectors. It clears the chunks, faces and places in its constructor instead of owning MovedFaces, so the capacity carries over from frame to frame. The reference is only valid until the buffers are used again, and I need to document that.

The render thread has to keep one such buffer and its own enemy face list, and assign into that list rather than copy a FaceList into each ViewRequest. The frame also moves out of the request. A benchmark with a counting operator new should pin the allocations per frame after the first one at zero, and the returned quads must still match the allocating overload.